The new-report wizard can only pick fields and a layout style. An author who wants the most common printout, a list grouped by one field with a record count and sums per group, totals for the whole list and "Strana X z Y" on the page, still has to build all of that by hand in the designer afterwards. The wizard should offer grouping, counts, sums, averages and the page count itself. The report it produces should bind fields by name whatever the editor setting is, and it should print figures that match what the database says, with names that fit their columns.

Right now the wizard dialog has the field lists, the style row and the buttons. Its "Pol. podle názvu" checkbox starts from `m_settings.SledPodle`, so the first wizard test has to set `SledPodle = true` before it gets a by-name template. I want the checkbox checked every time. A template bound by column number prints a different column as soon as the query changes, and the run now binds fields by name anyway. So that test should build its `TEditorSettings` untouched. A short comment there will say why the setting no longer matters.

The grouping controls themselves live in the dialog. In this test file the job is to prove, from start to finish, that a list built only with the wizard's controls prints correct numbers. Checking that the dialog produces some set of template lines would not catch a sum bound to the wrong field or a group break on the wrong expression. So the test drives the dialog the way an author would: it clicks ">>", picks "Druh" in the group combo, ticks "Normy" among the sums and presses OK. It then puts `dlg.result().Lines` into a stored `TSestava` and runs it.

For data I use the demo catalogue SQLite file under `ORVALIS_BINARY_DIR`. If that file is not built, the test skips. I read it through the `sqlite3` program with `-json` rather than a database driver, probably so the test needs no extra Qt module. JSON objects do not keep column order, so the helper fills a `runtest::MemoryBridge` by walking its named `Columns` in order. Numbers become ints and everything else becomes strings. The helper returns false if there are no columns, if the process fails, or if no rows come back. A missing `sqlite3` therefore fails the assertion instead of skipping, which I accept. The expected figures come from a second SQL query with `group by` and `count`/`sum`, ordered by type number like the detail query. That way the report's group order and SQL's order match, and I type no numbers into the test.

To read the output, I sort each page's items by `Top` and sort them into bins. Function elements are sorted by name: `PocetSkupina`, `SoucetSNormy`, `PocetCelkem` and `SoucetCNormy`. The test depends on the wizard naming its functions this way. Bold field elements count as group headers. On page 0, variables 3 and 4 are joined into the page label, so it must read "Strana 1 z N", where N is `Vystup.PageCount()`. `RunProblems` has to be empty, which also confirms that the new by-name binding check finds every field.

The test also checks layout. Each material name has to fit the width the wizard gave the "Material" body field. I measure with `QFontMetricsF` on Arial 10 using an image set to 3937 dots per metre, about 100 dpi, which I take to be the template's unit. This pins down that the wizard sizes columns from the sampled values (`sampleWizardFields`) and not from a fixed width. A long name must not be clipped. If the demo rows contain a name wider than any column can hold, this test will show it.

The file needs new includes for the combo, JSON, process, image and font metrics classes, plus the run test support and `Sestava` headers. A `MessageCatcher` keeps stray message boxes from blocking the run. The dialog must expose `CBSkupina`, `LBSoucty`, `IncAllBtn` and `OKBtn` for the test to use.